The canvas shadow cache keeps blurred shadow casts for item pictures that no repaint draws anymore. When pictures are made afresh for each repaint, with the same pixels but new picture objects, stale casts pile up until the byte budget evicts them. They waste memory meanwhile. A repaint should leave behind only the casts it actually drew.

Today ShadowCache wraps a QCache keyed by Key. It evicts only by cost once the budget is exceeded, least recently used first. `find` and `insert` record nothing about when a cast was last drawn. When CanvasBgView builds a new picture for every paint, each new picture probably yields a new key. The old casts then sit in the cache until the budget pushes them out. Shrinking the budget would not fix this, because the problem is liveness, not size. Clearing the cache after every paint would throw away casts the next repaint needs again and force them to be blurred again.

I will mark each cast with the current pass, both in `find` and in `insert`. The field has to be mutable because `find` is const. A new call at the end of `paintEvent` drops every cast whose pass differs from the current one and then advances the pass. In the test I will repaint several times with fresh pictures and check that the count stays at one. I will also check that a cast drawn again survives without raising `castsMade`.